Test benches built on this library can't tell which network address a node is actually reached at, so they can't show or log whom they are talking to. I want a public call that gives the current address of a node as readable text. Under UDP that is the dotted IPv4 form, and under IPX it is the six node bytes in colon-separated hex.

The header has no way to ask for a node's address. Internally each node has an entry in the address book under nv::Net(). That entry holds the address the library sends to right now. Before the node answers, this is the address its query goes to, and after an answer it is the address the reply came from. I'll add one C entry point in the header that formats that entry according to nv::ActiveProtocol(): four dotted decimal bytes for UDP, six colon-separated hex bytes otherwise. Returning text fits the header's C interface, where the callers probably just want to print it. Handing out raw bytes would make every caller do the per-protocol formatting.

It returns 0 in these cases: no protocol is open, node is at or above nv::kNodeCount, text is NULL, or size is zero. I format into a local buffer first. If the result doesn't fit with its terminator, I return 0 and leave text empty rather than hand back a cut address. The test should check four things. The call fails before the network opens. After a query answers, it reports the answering address. A buffer too small for the address comes back empty. Node 256 and a NULL pointer are both rejected.